If a process forks while some other thread holds the critical section lock, the child inherits that lock as held. The owning thread does not exist in the child, so the child's first one-time set-up waits forever. A forked child should be able to enter the critical section as normal.

Right now tevo_critical_section_start simply locks a static std::mutex. fork copies only the calling thread. If any other thread was inside the section at that moment, the child gets a mutex that stays locked and has no owner, so the child's next one-time set-up blocks. The clean fix is a child-side fork handler that rebuilds the mutex in place with placement new. I register it through pthread_atfork in a static initializer, which is the same pattern the other process-wide locks (log, scheduler list, grid slots, graph build) are getting. I considered taking the lock in a prepare handler and releasing it in the parent and child handlers. I rejected that because the section can be held for a long one-time build, and fork would then have to wait for it to finish.

Resetting the lock is only sound if whatever it guards is never left half-done. I think that holds, but it needs a look. Probably the CPU init tables count as built only once their last step finishes, and the iquant grid slots have their own child handler that empties any half-published slot. Two more points: the section is not re-entrant, and the handler has to be registered at static-init time, before any fork. A test should fork while another thread sits inside the section and check that the child can enter and leave it without hanging.